Alt+letter shortcuts in the main window collide. The Help menu's Alt+H clashes with the window's own H key, which stops capture. The Open Camera button's C may also be claimed by something else. Every Alt+letter should reach exactly one thing. Menu and button mnemonics should each be distinct, and V and H should stay with the window's own keys. A test should keep it that way.

Right now HelpMenu is created as "&Help", which claims Alt+H, but H is the form's Stop key. The existing FormKeysComeBeforeMenuMnemonics test shows the form keys are supposed to win, and that test checks HelpMenu stays hidden. Even so, having a mnemonic that is shadowed is confusing and fragile. ConnectBut is "Open &Camera..."; I'll move its mnemonic to O ("&Open Camera...") so it is free and clear of other menus and buttons. Help becomes "He&lp", with a comment saying Alt+H belongs to Stop. Renaming the keys seems better than teaching the form to arbitrate between them, because it leaves nothing ambiguous.

To stop this recurring, I'll add a test that opens the form and collects every mnemonic. It reads the letter after the first '&' in each menuBar action and each QPushButton found under the form. Each letter must appear only once. Anything except VABut must not use v or h. VABut is exempt because View's button mnemonic is the same action as the V form key. Texts without '&', or with '&' as the last character, are skipped. Comparisons are lowercased. I'll also require at least 8 mnemonics, so a lookup that finds nothing can't pass by accident. Other buttons' labels probably need a check once the test runs, in case they collide too.